The `cases` initializer in the Vc1Edit test that checks PAR-table ratios map to their index has uneven column padding, so its entries don't line up. Realign it so the table reads cleanly and matches the project's formatting, without changing any test data.

The `RatiosOfTheParTableTakeTheirIndex` test builds a `cases` array of `Case` structs holding x, y and the expected index. For each case it makes a fresh `plain_table()`, calls `vc1_insert_par`, and checks the result. The two rows of the initializer are padded unevenly: some entries carry extra spaces after the comma and others too few. So the columns don't line up, and the lines probably differ from what the project's formatter would produce.

The fix is whitespace only. I'm realigning the padding so each column starts at the same position in both rows. The values themselves stay as they are, including the large pair 1600000000u over 990000000u, which is expected to map to index 13 just like 160 over 99. Because no value changes, the test's behaviour and what it pins down are unchanged. All I need to confirm is that it still compiles and passes as before. Nothing else in the file needs touching for this.